When a last page of results is full or nearly full, the totals line under the rows is drawn inside the paging panel's frame, in the strip above the page buttons. It overlaps the frame and sits in the panel rather than under the table, so it reads as part of the paging controls. I want the totals line to stand between the last row and the paging panel for any number of rows on the last page. The buttons and page numbers should stay exactly where they are in the window now.

Today Frame1 starts at 7290, the bottom of the row area, and is 990 tall. Its buttons sit 450 below its top and the page labels 525 below, so they land at 7740 and 7815 in the window. placeTotals puts the boxes 675 − 45 below the last row's top. If their bottom would pass 7290, it moves them to a fixed 7410, which is inside the frame above the buttons. With 20 rows that trigger fires for the last slot and also for slot 18: 990 + 315·18 + 630 is 7290, so the bottom would be 7590. The totals then overlap the panel and need raise() to show at all.

The cause is that the panel starts flush with the row area, leaving no room below a full page. I'll move the panel's top line down to 7650 and give it a height of 630, so its bottom stays at 8280. I'll shift each child up by 360 (buttons at 90, labels at 165) so their window positions stay 7740 and 7815. The panel top becomes a named constant on Form15. The placement code can then derive the lowest allowed box top from it: a 30-twip gap plus the 300 cell height below it gives 7320. The alternative suggested by the current code is to move the line to a different fixed spot in the panel. That would still leave it intersecting the frame, so I'd rather clear the frame.

With the lowest top known, placement becomes a plain minimum of the design position and 7320. Slot 18's design top of 7290 now fits as it is, and only slot 19 rises, to 7320. The last row of a full page ends at 7275, so the line still sits below it. I'll add a static_assert for that relation. The labels at +45 end at 7620, under 7650. The .cpp reads Form15::kPanelTop and kSlots at namespace scope, so I need to check they are accessible.

The test should walk every fill from 1 to 40 rows and go to the last page each time. For all six totals widgets it should check that they are visible, below the last cell, above the panel, and not intersecting it. It should check the design positions wherever the design fits, and check that the buttons and page number keep 7740 and 7815.